Each LIN test file repeats the same scaffolding. It has its own copies of the 0x0205xxxx error-code constants, its own lastTextHas helper, and often a near-identical fixture that opens port 1 on a LIN controller. The duplication is drifting and clutters the tests. The LIN monitor tests should use a single shared setup like the others.

Today the LIN monitor test includes qor_test/interface_fixture.hpp. It defines kInvalidResponseLength, kUnknownMode and kInvalidParameter locally, and it has a private lastTextHas that searches Qor_GetLastErrorDescription(). The trigger, diag and disturbance tests carry the same copies, so a wording or code fix has to be made in several places. lastTextHas now lives inline in the shared error header next to lastText. LIN fixture setup is moving into lin_road.hpp. So I switch the include to lin_road.hpp and delete the local helper and the local copies of the shared codes.

I keep only the constants that are really specific to the monitor: kMonitorParameters, kListSwitch, kBufferUndersized, kAsyncNotEnabled, the buffer sizes and the timeout. The risk is a name clash or a silent value change. Every deleted constant needs to resolve to the same number through lin_road.hpp or the shared header, and it is probably worth checking that kInvalidParameter and kUnknownMode are actually declared there. There is no new behaviour to test. The existing monitor tests must still compile and assert the same codes and texts.